The parse benchmark can only run its whole suite. It times every workload for a given number of seconds and reports medians. That makes it poor input for a profiler: I can't look at one statement on its own, and startup, loading the workloads and the timing loops all show up in the profile. I want a way to run one chosen statement (the long IN list, the long OR chain, the 10k IN list, SELECT 1, or one of the typical statements) a given number of times in one mode: parse, rewrite, or pg where available. Under callgrind, the counted instructions should cover only those runs and not any warm-up.

Today main takes one optional argument, the seconds per measurement, which defaults to 2. It builds a Properties map and reads parser limits with ReadParserLimits. It then loads the typical and long workloads and measures them all. Nothing lets me pick a single statement or mode, so a profile of the binary is diluted by every workload and by the measuring harness. Callgrind also has no clean function boundary to toggle collection on.

I'll add a `--one` form: `--one <name> <mode> [runs]`. The existing positional seconds argument has to keep working, so main first checks whether argv[1] is `--one`. Only when it isn't does it parse argv[1] as the duration. The early return has to come after the limits are read, because every mode needs them. It has to come before Load runs on the workloads, so that none of the suite's setup shows up in the profile.

Names map onto what the benchmark already has. "in", "or" and "in10k" are the first three entries of LongStatements(). "select1" is the literal "SELECT 1". "typicalN" indexes TypicalStatements() with the number after the prefix. The typical form needs care: the name must be longer than the prefix, and an index at or past the end returns 2. So does any unknown name or too few arguments, with a usage line printed for the latter. atoi turns a non-numeric suffix into 0, so "typicalx" quietly means typical0. That is acceptable for a developer tool. The run count defaults to 10.

The loop body does a RewriteStatement call for "rewrite" and a ParseSqlStatement call for "parse". "pg" calls PgRawParseOnce and exists only under ZV_HAVE_PG_QUERY. An unknown mode does nothing and still prints. Each iteration adds something from its result to a sink: the rewritten size, the root's node count, or 1 for a pg success. The sink is printed at the end so the compiler can't drop the work. The wide form of the statement is built once, outside the runs, so the parse mode measures parsing and not UTF-8 widening.

To separate warm-up from measurement I'll run the statement twice through a plain helper first, then call a second function that does the measured runs. That second function is marked noinline so it has its own symbol for `--toggle-collect='*RunMeasured*'`. Because the warm-up calls the helper directly and not through it, the warm-up calls never enter the measured symbol. I could instead drive callgrind's client requests from inside the code. That would add a valgrind header dependency to the benchmark, while a named function needs nothing and works with any profiler that filters by symbol. The header comment documents both invocations.

There is no test for this. It is a benchmark entry point, and it is checked by hand. Each name should resolve to the intended statement, which the printed byte count confirms. The sink should be nonzero for parse and rewrite. A callgrind run restricted to RunMeasured should scale with the run count and exclude the two warm-up runs. The normal suite should behave as before with and without a seconds argument.